The sources don't follow one layout. POSIX and system headers sit after the C++ standard headers in some files and before them in others. Many calls are wrapped at a narrower width than the project now uses. The sources should follow one consistent style so reviews show real changes and not formatting noise.

In this file the system headers come after the standard library block: arpa/inet.h, poll.h, sys/socket.h and unistd.h. Other files such as the window and parmfile code show that the wanted order is the module's own header first, then system headers, then C++ standard headers, then project headers. SendRegisterRequest also splits its snprintf call across two lines, even though the call fits within the wider column limit the other files now use. I move the four system headers into their own group ahead of cerrno, chrono and the rest. I join the snprintf arguments onto one line. The format string and arguments stay exactly the same, so behaviour does not change.

I prefer running the project's formatter configuration to editing by hand, so every file ends up consistent. Include reordering can break code that relies on include order, so the build is the real check. A format check in CI could lock the style in.